The NTFS record tests use their own helper struct, `RecordSpec`, to describe a synthetic file record: number, flags, parent, name, name space, size and so on. It sits in an anonymous namespace inside `trovium`. That name is too general for what is only a test fixture. It reads like a real project type and can clash with, or be mistaken for, a `RecordSpec` elsewhere in the namespace. I want this helper to have a name that is clearly the tests' own. The records it builds and every test outcome must stay exactly as they are now.

Today the test file defines `RecordSpec` as a plain struct with defaults. `number` is 64, `flags` is 1 (in use), `parent` is 5, and there are further fields for name, name space and size. `MakeRecord` takes one of these and lays out a 1024-byte record with the "FILE" signature and the fix-up applied. The struct is used throughout. The summary test builds a named record, a deleted resident one, a DOS-only one and a default one. The `Hits` helper's `Add` and `AddRun` use it, as do `Image::AddRun` and the directory-with-children test. The local variables in the two `AddRun` loops are called `spec`, with `s` in the summary test, and `Hits::Add` names its parameter `spec`.

The problem is the name, not the behaviour. The struct sits in an anonymous namespace nested in `trovium`. An unqualified `RecordSpec` inside this file is therefore looked up against anything of the same name in `trovium` proper. If the project has, or gains, a real `RecordSpec`, the references become ambiguous or quietly mean the wrong thing. I still need to check whether such a type exists now. Either way the helper describes the shape of a fake on-disk record, so it should not borrow a word that sounds like a production spec. I'll call it `RecordShape`. That says what it is, a description of how to lay out the bytes, and it is unlikely to collide.

I considered two other options. One is to leave the name and qualify uses. The other is to move the helper into a more deeply nested namespace. Both keep a misleading name and add noise at every use site. A plain rename is the smallest change that removes both the clash risk and the confusion. While renaming I'll also change the locals and the `Hits::Add` parameter from `spec` to `shape`, so the vocabulary stays consistent. If a reader sees `spec` passed where a `RecordShape` is expected, they will go looking for a spec type that isn't there. Names like `dir`, `child`, `other`, `small`, `dos_only` and `s` already say what they hold, so only their declared type changes.

The things I have to catch are the less obvious spellings. The value-initialised temporary `MakeRecord(RecordSpec{})` in the truncated-record check is one. The `MakeRecord` signature is another. In `Image::AddRun` the loop body both writes the record and adds a hit from the same variable, so both uses must move to the new name together. `Image::AddRun` also computes the record number from `last_number` and builds a per-index name. Those expressions stay as they are and only the variable name changes.

Nothing else in the file should need touching. `FileRecordSummary`, `SummariseFileRecordHit`, `AddRecordSummary`, `HitStore` and `ScanHit` keep their names, and I don't change any field or default value. Other files that mention `RecordSpec` would need a look. Because this one lives in an anonymous namespace, though, no other translation unit can be referring to it.

Since this is a pure rename, no new test is needed. What should hold is that the existing suite compiles and passes unchanged. That covers the summary expectations (allocated size, the in-use flag, empty runs for the resident record, no summary for DOS-only or cut-short records), the group-size checks around foreign hits, and the directory-start inference. A leftover `spec` or `RecordSpec` would show up as a compile error.